The names of the files the live agents keep in the data home are spelled out as string literals at each place that uses them. Examples are the wrapper's log and hand-off record, the spine and touch logs, the Psyche status file, the wrapper's pid file, the start locks, the alarm lock, the multiplexer executable and the doctor's probe files. A rename or typo in one spot quietly splits readers from writers. These names should be defined once, next to the other perch and pulse paths, and checked by a test. The unused echo-input path helper should go away.

This file already gathers the data-home paths: the perch files through in_perch, pulse_file under pulse_dir, and so on. The live agents' own files are different. The wrapper builds "wrapper.log" and "wrapper-state.json" by joining the perch directory with a string through its local psyche_path. The live module has its own psyche_wrapper_pid_file that formats ".psyche-wrapper-<id>.pid" under vurnery_dir. The status file comes from a psyche_status_path helper defined elsewhere. With each name living where it is used, nothing ensures that the writer and every reader agree.

I'll add one function per name here. There are two kinds. Names inside a directory the caller already holds, such as the perch logs, the start locks, dorvel.exe in a bin directory and probe files, become plain fs::path builders taking that directory. Names whose directory comes from a getter that can fail, the status file and the wrapper pid, return PathResult. For those I'll factor out a small named_in helper that appends a name to a getter's result and passes its error through. pulse_file has the same shape, so it can use named_in too. I keep util::u8path for names built from ids so that non-ASCII ids convert the way pulse_file already does. The alarm lock appends ".lock" to the full filename instead of replacing the extension. echo_input_path has no callers left, so it and its test assertion can go.

The callers have to move over. The wrapper's psyche_path should take one of the perch-file functions instead of a string. The live module's pid helper should be deleted, and read_wrapper_pid and the wrapper should call the common one. psyche_status_path probably goes as well; its definition and any remaining users still need a look. The string literals in log messages can stay as they are, since they are only text.

A test should list every name against its expected on-disk path, so a rename shows up per case. It should also check the creation side effects: as the header documents, asking for the status file creates the status directory but not the file, and nothing creates the perch directory.